The unit-scoring helper used when the AI checks whether a unit qualifies for a request is called just `Score`. That generic name says nothing about what is scored. It also risks clashing or confusing readers alongside other file-local helpers across the codebase. Give it a name that states its purpose.

Today `AiUnitQualifies` checks `FitForService` and then, if the caller asked for a score, fills it from `Score(world, unit, *cls, category, e.position, distance)`. `Score` weighs a unit's answer to a request by category, hex and distance. The name is too bare. Several other files have helpers with similarly generic names, such as `Merge`, `Add`, `ClassOf`, `LiveUnit`, `CellAt` and `IsActive`. This looks like a broader push to give each one a descriptive, distinct name, so the AI helper should follow. I'll call it `UnitAnswerScore`, since it scores how well a unit answers a request.

This is a pure rename. The signature, the body and the scoring logic stay as they are. The only call site I know of is the one in `AiUnitQualifies`, and I'll update it. I still need to search the project for any other caller, or for a declaration in a header, in case the function isn't purely file-local. Behaviour is unchanged, so existing AI selection tests should pass as they are. A build is the real check that no reference was missed.